Colours are handled in three separate ways across the framework. The form has its own colour type, its own name table and its own conversion to frame pixels. The image view keeps a wider name table, and the imaging colour header defines TColor a second time. A layout colour such as clRed works for an image view's Background but is rejected for a form's Color. Colour names, system-colour values and pixel conversion should come from one place so that every control accepts and paints colours the same way.

The form header declares TFormColor as a plain uint32_t and sets defaults with bare tagged literals: 0xFF000008 for the font and 0xFF00000F for the form. The form source repeats the system tag, a five-entry name table, its own system-colour RGB table, FramePixel and ColorValue. The image view has a separate range check and an eighteen-entry name table, and converts with ColorToPixel through TColorToTRGB. The imaging colour header defines TColor, clBtnFace and clWindowText independently. So there are three tables that can drift apart, and a form layout using clRed or clGray is refused today.

I am moving TColor, its named constants, parsing a property value into an optional colour, and frame-pixel conversion into one framework color.h. The imaging header will include it rather than define the type again. In the form header I drop TFormColor, use TColor together with clWindowText and clBtnFace, and route ColorValue and Paint through the shared helpers. I keep the rule that a failed parse leaves the value unchanged. The ViewRenderer test of ColorToPixel goes away, so a new test has to cover the shared conversion. It should check the byte swap (0x123456 to 0x563412), the system colours resolving to 0xF0F0F0 and 0x000000, the out-of-range integers being rejected, and a name from the wider set parsing.